Decoding JSON replies spends too long turning ordinary short decimals such as prices or coordinates into doubles, because every number goes through the full general conversion. Short decimals should decode faster, and every number must still come out bit-for-bit equal to what the C library's strtod gives.

Right now convertDouble in NumberScanner hands every non-integer token to std::from_chars and falls back to the C library only on range errors. That is correct but general. Most decimals in replies are short. If a number has at most 15 significant digits, its mantissa is exact in a double. Powers of ten up to 1e22 are also exact. One multiplication or division of two exact values rounds correctly, so I can add a fast path ahead of from_chars. It accumulates digits and the exponent and gives up when there are more than 15 digits or the exponent falls outside ±22. I am not writing my own full correctly-rounded algorithm; anything outside those limits still goes through from_chars. I probably rely on the tokenizer having already validated the text, so the exponent parse can stay loose. It bails if the digits run on past its cap. A leading minus is applied by negating at the end, which keeps -0.0 negative.

The test should compare the decoded values with strtod and cover both routes. It needs short values with positive and negative exponents and the -22 edge ("7e-22"). It also needs inputs that must fall through: the largest and smallest normal doubles, "9007199254740993.0", which a naive mantissa would round differently, and 17-digit strings such as "0.30000000000000004". Separately, while I am in the parser, pushScalar can become a function that returns the value and is passed to pushWithRoom. That removes the default-construct-then-assign step.